The parameter model has nothing yet for the control window's behaviour. Two things need covering. The page list's right-click menu should offer "Set All To Default Values" everywhere, "Set Group To Default Values" on a page entry, and "Set Window To Default Values" on a group entry. Open group windows should be placed left to right and wrap into rows within the application area. Windows that fit nowhere get no position, so the interface can warn when nothing fits.

The params header declares the page tree but nothing about which reset entries the right-click menu offers or where open group windows go. I am adding `default_menu(MenuSpot)`, which always enables "all", enables "group" only for a page entry and "window" only for a group entry. I am also adding `layout_group_windows`, which takes the windows' pixel widths plus the area's width and height and returns an optional position per window. Keeping both as pure functions beside the tree means they can be tested without any UI.

The layout walks left to right. A window wider than the whole area is skipped and left without a position. When the next window would overflow the row, x goes back to 0 and y moves down by `group_height_px`. Once a row would extend past the area's height the walk stops, and every later window stays empty.

The test should pin each case:
- With widths 87, 257, 172, 87 in a 400 by 500 area, the second window lands at x 87, the third wraps to x 0 one group height down, and the fourth sits at x 172.
- With a height of 300, only the first row is placed. This probably assumes `group_height_px` lies between 150 and 300, which needs a check.
- With an area 80 wide, nothing is placed. That is the case where the caller shows `no_room_message`.